The Windows service advertises that it accepts the pre-shutdown control, but its control handler is registered through the plain handler form, which is documented for the classic control codes only. The pre-shutdown notification may never reach it. The stop path also needs a way to end the process at once with an exit code, and tests must be able to observe that exit instead of the process dying.

Today the Windows service system registers ctrlHandlerThunk with RegisterServiceCtrlHandlerW. That thunk returns void and takes only the control code. The accepted-controls mask the service reports includes the pre-shutdown bit, and pre-shutdown is one of the extended control codes, which the documentation describes only for the Ex handler. So the registration has to be RegisterServiceCtrlHandlerExW with a handler of the Ex signature. It takes the event type, event data and context, and returns a DWORD. I ignore the extra arguments, forward the control to serviceCtrlHandler as before, and return NO_ERROR. No context is needed, so I pass nullptr. The declaration comment in the header that says RegisterServiceCtrlHandlerW should be updated to match.

The stop path is gaining endProcessNow, which reports the service stopped with a service-specific exit code and then ends the process. That has to go through the service-system interface rather than calling ExitProcess directly. The fake test system can then record the code in exitCodes and return, while the real one calls ExitProcess and never returns. A test should pin down that the fake records exactly one expected code and that stopped is reported before it. The handler change itself can only really be checked on a real machine during shutdown.